Several test files each carry their own hand-written TFiler subclass that captures one named extra property ("Range" or "Series") and then reads or writes it through TReader/TWriter. The copies differ slightly, and a new test has to write yet another one. The tests should share one common way to stream a component's named extra property. Each test's behaviour should stay the same.

In this file, TRangeFiler overrides DefineProperty. It ignores every name except "Range" and stores the read and write callbacks and the HasData flag. WriteRange and ReadRange then call DefineProperties on a TComponentCore and run the stored callback against a TWriter or a TReader built from the text. The slider, histograph and strip chart tests carry near-identical copies, keyed on "Range" or "Series". The slider copy does not even record HasData. I want a single shared test-support helper in support/ExtraProperty.h. It would be a filer parameterised by property name that still exposes Has, Read and Write, plus WriteExtra and ReadExtra functions that take a component and a name. The strip test inspects Filer.Has directly, so keeping the filer type public lets it alias that type and pass "Series" to the constructor.

Here WriteRange and ReadRange keep their signatures and become one-line forwarders. The call sites elsewhere in this file probably don't need to change. The helper should accept a TComponentCore reference, or something more generic, because the slider and histograph callers pass their own component types. One edge case still needs a look: if the component never defines the requested name, the old code would call an empty std::function. The helper should match that behaviour or fail clearly. The existing Range round-trip tests should keep passing and pin the result down.